The lead-in count is read from the stored preferences exactly as saved. A hand-edited or corrupted profile can hold zero, a negative number or a huge value, and that reaches the sequence unchecked. The stored count should be held to the same 1-to-1000 range the Performance Options dialog allows.

Today UpdatePreferences calls LoadIntPreference(kShuttle, "LeadInCount", 2) and passes the result straight to SetNumLeadInMeasures. The dialog's spin edit limits typed values to 1 through 1000, but the stored preference has no such limit. A value like -7, 0, 5000 or INT_MAX therefore becomes the lead-in length. LoadIntPreference probably already has an overload that takes a minimum and maximum, so I clamp at load time rather than inside SetNumLeadInMeasures, which other callers may rely on as it is. That still needs a look.

So that the dialog and the loader cannot drift apart, I add one shared constant to MCSeqPreferences, kMaxLeadInMeasures = 1000. The dialog's SetRange(1, …) uses it in place of the literal 1000, and the dialog then needs to include the preferences header. The test stores -7, 0, 4, 1000, 5000 and INT_MAX. It checks that each reaches GetNumLeadInMeasures as 1, 1, 4, 1000, 1000 and 1000, which covers both boundaries and an overflow-sized value.